Running `trips -o trips.gpx` writes CSV into a file named .gpx unless `--format` is also given. The output format should follow the file's extension, matched in any letter case. An explicit `--format` should still win. Unknown extensions, stdout and no `-o` should keep CSV.

Today runTrips takes `cl.console.format.value_or(TripFormat::Csv)`, so the output name plays no part in choosing the format. I'll put the choice in one function beside the console option parsing, so the test can check it directly on a parsed command line. First comes an explicit format. Then, if the output is set and is not "-", I take the last extension through std::filesystem::path and drop its dot. I look that up with console::tripFormatFromName, which probably already handles case and the xlsx name, since `--format` depends on it. If nothing matches, the result is CSV.

Using path::extension handles the awkward cases. "dir.gpx/trips" has no extension. "trips.gpx.bak" gives ".bak". A bare "gpx" gives an empty extension, and the size check also rules out a lone dot. The test should cover all of these, along with mixed case (".KML", ".Xlsx"), `--format` on either side of `-o`, "-" and no output.